When the player leaves the game page while its scripts are still loading, the page treats the cut-off load as a failure. It reloads itself, and that reload replaces the page the player was going to. Navigating away in the middle of loading should let the next page open normally. It should not count as a failed load or trigger a retry.

The game page seems to have a retry path for failed module loads. It records an attempt in sessionStorage under 'tw.loadRetry' and loads itself again. When the user navigates away while the page's own module is still in flight, the browser aborts that request. The page probably sees the abort as a load error, runs the retry, and the reload wins over the navigation the user started. The fix has to tell an aborted load caused by leaving the page apart from a real failure. I'd probably do that by noting that the page is unloading (pagehide or beforeunload) and skipping the retry in that case. Another option would be to delay the retry, but that only narrows the race and does not remove it.

The test has to make the race happen every time. It uses the test hold hook, TARNWICK_TEST_HOLD with TARNWICK_TEST_HOLD_PATH set to /app.js, which stalls the module until a release file appears. Once the held marker exists, the test sets location.href to /__test/first.html?next. It then polls until either 'tw.loadRetry' is set or the next page reaches readyState complete, and only then releases the held module. It checks three things: that the next page was reached, that it is fully loaded at tarn://app/__test/first.html?next, and that no retry marker was written.